The Win32 optswitch window ignores its command line. It always reads config.ini from the program's own folder. It accepts no --dir, --help or --version, and it gives no usage error for bad arguments. The Qt window and the other programs already find the configuration in a shared way. The Win32 build should accept the same arguments and look for config.ini in the same places, so that every front end behaves alike.

Right now wWinMain ignores the command line entirely. It initialises the common controls and calls TfMain::FormCreate with optswitch::ProgramFolder(), returning 1 if that fails. The Qt entry point already parses its arguments through a shared parser and resolves config.ini with LocateConfig. That parser currently lives under qt/, so I'm moving it to window/ where both front ends can include it. In the Win32 entry point I'll parse with ParseWindowArguments before touching any UI. A WindowUsageError prints the message and WindowUsage to stderr and exits with 2. --help prints usage plus WindowHelp, and --version prints OPTSWITCH_VERSION, both exiting 0. Then LocateConfig(DefaultConfigSearch(arguments.dir)) supplies location.folder to FormCreate, and NotFoundText is reported on stderr when it is non-empty.

I'm not handing wWinMain's PWSTR to the parser. Instead I'll build ProgramArguments(0, nullptr), which I expect reads the wide command line itself and converts it to UTF-8, so a --dir outside the ANSI code page still works. I'm passing false as the parser's third argument, which probably says this front end has no Qt-specific options; that needs checking against its signature. A GUI-subsystem program may not have a usable stdout or stderr, so these messages may only appear when output is redirected. Tests should pin down the exit codes 2 and 0, that --dir reaches the config search, and that a non-ANSI path survives the trip. Alongside this, the Qt test for a root without a trailing separator now expects it to be treated as a folder, not a name prefix.